Two runs writing the same PSF star list at the same time can leave it holding part of one run and part of the other, because the file is only cut to length when it is closed. The list should always be either the old one or one run's whole output. A second run on the same file should wait its turn, and a run that never writes should leave the old list untouched.

Today open_or_create opens unit 4 without emptying the file. begin_statement records the first write in `written` and `g_psf_written`. At close, cut_written_file truncates the file to the current offset, and the signal path does the same through `g_cut_fd`. That works for one run alone, but two runs can write the same file concurrently, and each one's cut leaves a mix of both. Opening with truncation instead is no better: it destroys the old list even when the run fails before writing anything, and it still does not stop two runs from interleaving. So I plan to have the stream itself empty an existing file at its first write, through a `replaces_file` flag passed to publish_output. A regular file also gets an exclusive flock held until the run ends, so a second run waits. The lock retries on EINTR, and on a file system without locks the run writes without one. The cut-at-close fields then go away. While I am in the file, is_an_input also refuses a regular file that sits behind a standard stream.

The header also hands too much to abnormal_end. The fatal report reaches into the units through current_statement and unit_name, and the signal handlers call close_units_from_signal directly. I plan to move StatementState into abnormal_end.h and pass the statement and the unit name to report_failure. install_signal_handlers will take the closing routine as a callback, and close_all_units and fatal become local to the units code. The report now writes piece by piece without allocating, since it may be reporting that memory ran out. Tests should pin down four things: a second concurrent run waits and leaves one run's list whole; a run that fails before writing keeps the old file; a shorter run leaves no stale tail; and `>> log` pointed at stdout's file is refused.